When the cloud folder configured in the admin setup lies outside the server's root folder, the state page should warn that a copy of the root folder started elsewhere would still serve that same outside folder. Today operators get no such hint.

The admin state page ("states") reports on the service state and its setup. Setting the cloud path to a folder inside the root already works: it is stored relative, as "Cloudpath=data" in config/pager.ini, and serversetup shows the full path. What is missing is a note when the cloud path lies outside the root folder. In that case a copy of the root folder would keep pointing at the same outside folder and not at a private one. That matters, because the root-folder copy tests rely on each copy serving its own databases. So the page should carry a German sentence that includes "des Stammordners; eine Kopie".

I'll extend StatePageServiceStateAndSetup. First I check that the text is absent while the cloud path is inside the root. Then I call changesetup with whcloudpath "/tmp" and check that the text appears. The test's existing next step already calls changesetup with whcloudpath set to cloud, so I add no restore step of my own. The page-rendering code that produces the sentence still needs writing, probably beside the existing cloud-path output on the states page.